The test that checks password handling in the command-line arguments should run the program with its arguments exactly as a user would type them. The environment-password cases and the key/value connection string naming a missing database must not be altered on the way in. Otherwise the checks on the warning count and on the password being hidden from messages may not prove anything.

In APasswordInTheArgumentsIsUsedAndWarnedAboutOnceInEitherForm, both the loop over the cases and the final key/value run call the local `executa` helper. The loop runs with PGPASSWORD set and only `emissoes` plus the database. The final run builds "host=… port=… user=… password=… dbname=nenhum". The test then asserts four things: the exit code, that `aviso` appears once or not at all depending on `caso.avisa`, that the password never shows in output or errors, and that the error names the connection without its password. All of these depend on the program seeing the literal arguments. The general helper probably adjusts or adds to what it is given, which suits most tests but not this one.

So I am switching these calls to a shared helper in `support` that passes the arguments as written. I could strip whatever `executa` does, but that would change every other test that relies on it. Both calls need the switch. If the loop kept the old helper, the warning count could be skewed. Nothing else in the test should change: same exit codes, same warning count, same hidden-password message. The shared helper itself probably still needs adding or checking in the support code.